Today a sound can only be made from a whole audio sample, and the result is always a fresh copy of every frame. Games that pack many short effects into one large sample pay twice in memory and copy time, and cannot pick out a single stretch of it. I want a way to make a sound from a span of frames of a sample. It should use the sample's own memory when that memory belongs to the sample and is already in the mixer's 16-bit format, and copy otherwise. Out-of-range spans are clipped, not rejected. A shared sound must keep playing correctly after the sample is released.

Right now a mixer voice holds its data as a shared pointer to a const vector of int16, and `mixVoice` reads through `v.pcm->data()`. `LoadSound` validates the sample and works out channels and bytes per value. It then builds a brand-new vector: one straight copy when the format is native little-endian 16-bit and aligned, and a converting path otherwise. Every sound therefore owns a private copy of the whole sample. Nothing lets a sound point into memory the sample already has, and nothing takes only part of a sample.

To share, the voice can no longer insist on owning a vector. I'll change the voice's `pcm` to a shared pointer to const int16. An owned sample's buffer can then be handed over as an aliasing pointer that keeps the sample's allocation alive while pointing at the first wanted frame. A copied sound can alias its own vector the same way. I'll split `LoadSound` into small pieces. `validSample` holds the existing checks. `mixerFormat` is the endianness-and-format test. `makeSound` fills a `TSound` from a frame count and a pcm pointer. `copySound` is the existing copy and convert logic, now starting at frame `first` and covering `frames` frames. `LoadSound` becomes a copy of the whole range, and the new sharing entry point chooses between aliasing and `copySound`. I still need to check how `TAudioSample` holds owned memory, so I can tell an owned buffer from a borrowed one and alias it. I also need to check what else reads `TSound::pcm` or the voice's pcm, since those readers must follow the type change.

Sharing is only allowed when the bytes are already what the mixer reads. That means an owned 16-bit mono or stereo sample on a little-endian machine. A sample made over caller memory with `CreateStaticAudioSample` cannot be kept alive by us, so it is copied. An 8-bit sample needs conversion, so it is copied too. Alignment of the starting frame matters for the copy path, which now measures it at the offset rather than at the start of the buffer.

Spans get clipped. A span running past the end stops at the end. A span starting at or after the end gives an empty sound, not a failure. A negative start is treated as starting at frame 0 while keeping the requested frame count, so (-2, 3) yields frames 0 to 2. A null sample returns null. An empty result must not try to alias or copy anything.

The test should fill each sample so that frame i carries i + 1 on the first channel and -(i + 1) on the second. It covers owned stereo, owned mono, borrowed stereo and 8-bit stereo, each with an in-range span, a span cut at the end, a span past the end and a negative start. For each it checks length and channels. For non-empty spans it checks whether the sound's pcm pointer equals the sample's memory at the offset, which must be true exactly for the owned 16-bit cases. It also plays the sound on the virtual device and checks every output frame. Mono should appear on both outputs, and 8-bit should come out scaled by 256. Finally it drops the sample before playing a shared sound, to show the memory stays alive, and checks that a null sample gives null.